Opening a package still accepts a stem whose WAV header claims far more audio than the archive could hold, as long as the zip's central directory also lies about that entry's size. A few-kilobyte WAV can claim 100 MB in both places and pass the header check. The streamer then sizes its buffers from that header and decodes on its own threads, where nothing can stop it. Opening such a package should fail with the usual error, "Cannot read the stem <name> (its header claims more audio than the file holds)."

Right now `stemHeaderProblem` judges a stem's header against a byte count that comes from the archive itself. In `longestStemSeconds` that count is `archive.zip->getEntry(index)->uncompressedSize`. In `TolvaPackage::open` it is a `size` value that is probably the same stated entry size. Either way, the check trusts a number the central directory supplies. Anyone who controls the file can raise the entry's uncompressed size to match a fake data chunk, and then the header looks consistent. The problem is not the header check. It is the reference it compares against.

I want a number the directory cannot forge: the archive's real size on disk. Deflate expands input by at most 1032 times, so no entry can inflate to more than the file's byte count times 1032. I'll record `file.getSize()` in `Archive` when it is built. A small helper then returns the smaller of the stated uncompressed size and that ceiling, and both call sites use it, so the two paths cannot drift apart. I could bound each entry by its own compressed size times 1032, but the directory can inflate the compressed size too, and the test does exactly that. Counting the real inflated bytes would mean decoding every stem up front, which is the cost the header check exists to avoid. The whole-file bound is loose for stored entries and for small entries in large archives. Still, it turns a claim of many megabytes from a few kilobytes into a refusal, and honest files stay well under it.

The test should take a small WAV, rewrite its data chunk to claim 100000000 bytes, and rewrite the entry's central-directory record so both size fields claim the same. Opening the package must give the exact "claims more audio than the file holds" error. The existing honest extremes (8 kHz 8-bit mono, 384 kHz, silent FLAC) must still open.